The flexible-number page lets two extensions end up with the same stored number. The check compares fields as typed, so "0201" on one row and "201" on another pass, although both are stored as the same number. An empty row, which stands for its physical number, is skipped, so an empty row 23 next to "23" on row 24 also passes. The individual-extension page has the same gaps. Offline, a refused page switch gives no balloon, so the user cannot tell why. Duplicates should be judged by the stored number, and every refusal should point at the offending field.

Today numsFlexiveisRepetidos walks the edits, skips any empty field, flags a field whose zero-stripped text is "0", and flags a repeat only when another port's text is exactly equal. When it finds a problem it returns true, but it switches to page 0, sub 0, and shows the balloon only if fEditor.conectado(). numsFlexiveisRepetidos_daProgIndividual returns false at once for an empty edtFlexRamalInd. Otherwise it sets a flag on zero and then still runs the repeat loop, which again compares raw text against the other ports and stays silent offline.

The root cause is that the check compares what was typed, not what gets written. "0201" and "201" both store as 00 02 00 01, and an empty row stores its physical number. So the comparison has to run on a normalised value: empty becomes the port number, then leading zeros are stripped. I want that rule in one place next to the other conversions in TConversoesRamalPabx, as numFlexivelArmazenado, so both pages use the same definition of "the same number". I also want the whole-list scan there, as verificaNumerosFlexiveis, which takes (port, text) pairs and returns the kind of problem plus an index. That keeps it free of widgets and testable without the page. It is tempting to keep the loop inline and add normalisation, but then the individual page and the main page would drift again.

There are some edge cases. The zero check must still look at non-empty text only, because an empty field never means zero. When a repeat involves an empty row, the balloon should land on the field the user actually typed into, so the scan returns the other index when the current field's text is empty. Two fields on the same port must not count against each other. On the individual page, a combo with no extension chosen (value 0) should make the check return false, since there is no physical number to normalise against. Also, a zero there should now be reported as zero and not fall through into the repeat test.

The offline silence goes away. A refused switch with no explanation looks like a dead menu, so the balloon and the page switch happen whether or not the editor is connected. The main check switches to the page's own sub index from definicao() rather than a hard-coded 0. The existing test that expected an empty balloon offline has to flip to expect "Número flexível já existe!". The test comment that called "0201" and "201" different needs rewording, because they now collide, and that scenario only passes once 21 holds a different number. The menu handler probably also needs the check to run before it changes page, so that a refused switch leaves the view where it is.

The tests should cover both collisions: 20="0201" with 21="201", and an empty 23 with 24="23". Each time, trying to leave for a trunk page should keep the editor on page 0, sub 0, and leave the E2Prom image unchanged. The balloon should sit on the typed field, 20 in the first case and 24 in the second. After the fields are fixed, leaving should work, and the new number should reach the image.